The main window's Edit menu offers no Undo or Redo. An edit made in the object grid or in the colour dialog cannot be taken back from the menu or with the usual keys. Edit should start with Undo and Redo entries. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. Each entry should be greyed out when there is nothing to do, and its text should name the step it would apply, for example "Undo Set intensity of KxLight". Steps whose objects are gone should not be offered when the menu opens.

Today BuildMenus creates the Edit menu starting with Cut, Copy and Paste, and nothing in TmMain knows about any edit history. The history object lives in the editors layer and wraps a QUndoStack. It is made after the main window and outlives it, much like the about box and config dialog that SetDialogs receives. So I'll follow the same pattern. BuildMenus creates the two actions, disabled and carrying their shortcuts, and a separate SetEditHistory setter wires them once the history exists. TmMain.h only needs a forward declaration of TEditHistory plus three pointer members.

In SetEditHistory I'll build one update lambda that reads canUndo, undoText, canRedo and redoText from the stack. It sets each action's enabled state and text, using "&Undo " plus the text, or plain "&Undo" when the stack cannot undo. I connect it to indexChanged, cleanChanged, canUndoChanged and canRedoChanged, and call it once so the menu is right at once. The lambda captures the stack by reference, which holds because the history outlives the window. I could connect triggered directly to the QUndoStack's undo and redo slots. I won't, because TEditHistory::Undo and Redo probably do more: they drop steps whose objects the world has released rather than applying them. So the actions go through the history.

That stale-object case matters for the labels too. A menu that says "Undo Set intensity of lamp1" after lamp1 is gone is misleading. So when the Edit menu is about to show, I call Prune on the history if one is set. The mEditHistory null check covers the window running without a history. A window test should create a history with one recorded member change. It should check the Undo text and that Redo is disabled. It should then press Ctrl+Z, Ctrl+Shift+Z, and Ctrl+Z followed by Ctrl+Y, checking the stored value and texts each time, and restart at the end so the window does not outlive the history it was given.